Reproduction walks every cell of each offspring row, even though offspring tensors are mostly zeros. For the stochastic splits, both the integer multinomial and the continuous one, that means cost grows with the full width of each row instead of with the entries it actually holds. We want the splits to touch only the nonzero cells. The counts, the stored sperm and the stream words consumed must stay exactly as they are now, bit for bit, in every sampling mode. Existing seeded runs must reproduce unchanged.

Today `sample_multinomial` and `continuous_multinomial` work on a dense span of probabilities and write every cell of `out`. The caller then adds each cell into the accumulator, and a per-scratch cache of row sums and reciprocals is rebuilt lazily. For an offspring row with only a few children, most of that loop is zeros. In the binomial chain a zero-probability cell draws nothing and leaves the remaining mass alone. So if I skip it, the words consumed and the counts stay the same, provided the last cell still takes the remainder whether or not it has an entry. I am declaring sparse variants that take ascending cell indices and their probabilities and add straight into `accumulator[cell]`. I prefer this to adding a mask to the dense API because the index gives me the entry lists directly. The row sums and reciprocals then move onto the tensor's row index, and the scratch cache goes away.

The continuous case is subtler. In the dense version a zero cell gets no gamma draw, but it does get scaled. If `x / sum` overflows to infinity, 0 × inf becomes NaN, and the renormalising total picks that NaN up. To stay identical I track what a zero cell would hold, and in that case I write the NaN into every cell that has no entry. The caller supplies `work`, which needs to hold at least `cells.size()` values. Tests should compare the sparse calls against the dense multinomial plus an element-wise add, bit for bit. They should cover a last cell with and without an entry, n ≤ 0, x at or below the continuous floor, the overflow-to-NaN case, and NaN entries.